The record reader's entry point is hard to follow. It opens with a long loop that reads the record head's three numbers k, n and q, and turns each failure into a refused, truncated or failed result inline. Only after that does the real work start: accepting the head, sizing the storage and taking the rows. The head reading should sit apart so the main flow reads at a glance. This matches how the other readers in the project are being reorganised. What a caller sees must not change: the same statuses and the same refusal message for an unreadable head.

Today read_record declares HeadNumbers, builds a small table of Field pointers to k, n and q with their WrittenNumber companions, and loops over it calling read_decimal. Each DecimalStatus other than ok maps to a return. The unreadable case builds a refused result and writes "its head does not hold three numbers k n q" into reason. End of input gives truncated and a read error gives failed. Only then does it make the ok ReadResult and call accept. The head reading is fully self-contained, so it belongs in its own helper in record_reader_detail, beside read_number_rows. The stabilizer reader is getting the same treatment with its own read_head.

I considered copying the stabilizer version's shape, a helper that returns the first non-ok DecimalStatus with the caller switching on it. Here, though, every status maps straight to a ReadResult, and the caller already owns a ReadResult r. So the helper takes r by reference, fills it in on failure, and returns a bool. Then read_record shrinks to constructing r as ok and writing "if (!read_head(in, head, r)) return r;". This keeps the switch in one place instead of splitting it between the helper and the caller. The truncated and failed paths assign a fresh result, so no ok status or stale reason can leak through. The refused path assigns first and then writes reason, exactly as before. Since accept still writes into r.reason afterwards, r must be made before the call, and it is.

The function is a header inline next to a template, so read_head is marked inline. While here, I'm writing the below_q multiplier in take_plain_digits as std::uint64_t{0x0101010101010101} instead of a ULL literal. It is the same value, spelled without the suffix, so the digit check does not change.

A test should feed heads that stop after zero, one and two numbers and check for truncated. A non-numeric field in each of the three positions should give refused with the exact message text. A stream error mid-head should give failed. A full valid head should still reach accept with k, n, q and their written forms intact. The callers of read_record should need no change, since its signature and results stay the same.